The EPC distance worker now has an AVX-512 form alongside the AVX2 one, but the bit-exactness test against the scalar reference only exercises whatever the run-time choice picks. On a CPU with AVX-512, the AVX2 forms would no longer be checked at all. Both vector forms need to be tested against the scalar reference on every frame and constant combination the test already covers. The test comments should describe how the 444-pixel frame splits under each vector width, so a reader can see which blocks and tails each path reaches.

Today SimdPathMatchesTheScalarReference runs the scalar path with set_path(Path::Scalar), then runs once with Path::Auto and compares distance and amplitude pixel by pixel. Auto was AVX2 when the test was written. The worker can now pick AVX-512 where the CPU has it, so on such a machine the single Auto run covers only the wide form, and the AVX2 blocks and tails go untested. The frame is 37 by 12, N = 444. The old comment describes the AVX2 split: 27 steps of sixteen, a block of eight and a tail of four. With AVX-512 the same 444 pixels are 27 steps of sixteen and a tail of twelve, so the two forms reach different tail code, and I want both checked.

The EPC header exposes simd::allow_avx512 as a switch, which the benchmark also uses. So I include epc_calc_avx512.h and, after the scalar run and with the path set back to Auto, loop over wide = true then false. Each pass sets allow_avx512(wide), runs, and compares every pixel. Failure messages carry the wide flag, so I can tell which form broke. I restore allow_avx512(true) right after the run and before ASSERT_TRUE. A failed assertion returns early from the test body, and if the switch were left off it would leak into later tests. The IMX side does this differently, through a Path::Avx2 value and a PathGuard, but EPC's set_path only knows Auto and Scalar, so the allow switch is the hook available here.

On a CPU without AVX-512 both passes probably run the same AVX2 code, which is harmless. The test still skips entirely when use_simd() reports no AVX2. The existing edge cases carry over to both forms unchanged: full 16-bit samples, ambient images, out-of-range temperature terms, NaN model terms, and gains or ranges too large for the 32-bit lanes, which fall back to the reference. The test should pin exact equality of every pixel's distance and amplitude for each form.